The rebar tools on the "Rebar" page fail quietly or too loosely. Delete, Assign, Add Along Line and the three Align commands do nothing at all when the selection doesn't fit, and the user gets no reason. Move, replicate, move-to-X/Y, assign diameter and add-along-line take any number, including NaN or values far beyond the model's length bound. An alignment can also drop bars exactly on top of other bars without any warning. Each tool should say, naming its own caption, how many selected bars it needs and how many are selected now. Out-of-bound lengths should be refused with nothing moved and the selection kept. After an alignment, the user should be told how many aligned bars now coincide with another bar.

Right now each rebar command checks `m.NSEL_BAR` inline before it does anything. `AssignRebar` needs more than 0. `DeleteRebars` and the X/Y alignments return when it is 0 or less. `AddAlongLine` needs exactly 2 and `AlignDir` needs at least 3. When the check fails the command just returns, so the user clicks and nothing happens. The move and replicate functions add `dx` and `dy` to every selected bar without looking at the values. A huge or non-finite input therefore puts bars somewhere the rest of the model can't represent.

For the selection checks, I want one routine in the rebar tools, `requireSelectedBars(m, least, most, tool)`, that every command calls. A negative `most` means there is no upper limit. It counts `selectedBars(m)` rather than reading `NSEL_BAR` directly, so the count matches what the tools actually act on. It throws `InputError`, which is how the app already reports refused input. The message names the tool by its page caption, says what the tool needs ("one or more", "exactly N", "N or more", or a range), and says what is selected now ("none is", "1 bar is", "N bars are"). It ends by pointing to "Select the Rebars". I could have written a message inside each lambda, but that would produce six slightly different sentences, and the wording around singular and plural is easy to get wrong. Keeping it in one place makes it testable without a window.

For lengths, `requireRebarLength(v, caption, positive)` first refuses values that are not finite. Then, when `positive` is set, it refuses anything that is not greater than 0; writing that as `!(v > 0)` also catches NaN. Finally it checks `isAcceptedLength` from the model limits and states the bound in the message. Checking the inputs alone is not enough for a move, though. A valid `dx` can still push a bar that is already far out past the bound, so the move check also tests each selected bar's final position. All checks run before the first bar is changed. That way a refusal leaves positions, diameters and the selection exactly as they were. Move, replicate, move-to-X/Y, assign diameter and add-along-line all need these guards.

For coincident bars, `coincidentBarCount(m, bars)` counts how many bars stand at each exact (X, Y) and then counts the given bars whose spot holds more than one. It uses a map keyed on the coordinate pair. Adding `+ 0.0` to each coordinate folds -0 into 0, so a bar at (0, -0.0) counts as standing on one at (0, 0). It only looks at the first `NBAR` entries and no further than the array actually holds. Indices outside that range are skipped. `coincidentBarsText` chooses "stands" or "stand" depending on the count. On the command side, a small helper records the selection before the alignment runs, runs it, and shows a message only when the count is above zero.

Other code has to change along with this. The command lambdas switch from early returns to these calls. `AlignX` and `AlignY` get captions for their messages, and this new caption text probably still needs a check against the page. The dialogs that call the move and assign functions probably need a look too, to make sure `InputError` reaches the user there.

The tests should cover the exact message for none selected, for 1 against exactly 2, for 3 against exactly 2, and for 2 against 3 or more, plus two accepted cases. They should check that move, replicate, move-to-X, move-to-Y with NaN, diameter 0 with its exact text, and add-along-line with 1e300 are all refused. After those refusals, positions, the diameter of 20 and a selection of 2 must be unchanged, and a move that lands exactly on 1000000 must still be accepted. Finally, one test should count -0 as 0 and count a bar that X-alignment lands on others.